A script that asks for a huge array can end the whole program instead of getting an error it can handle. Examples are `array(2000000000)` or `a.resize(n)` with a very large `n`, and the same happens when `a.extend(b)` runs out of memory. Such requests should fail as the ordinary script error "not enough memory". `try` should be able to catch it, and the machine should carry on in a sound state. An array that could not grow should keep its old contents. The documentation of `array` and `resize` should state when this error appears.

Right now `base_array` and `array_resize` reject only a negative size with "negative size". Any positive integer goes straight to allocation, so a size like 2000000000 asks the vector for billions of slots. That either throws out of the native or takes memory the script had no business claiming. Elsewhere, byte counts the script can see must fit a script integer, as string length already does. So I want a fixed cap on how many slots one request may name. Above the cap, the request is refused before anything is allocated, with the shared "not enough memory" error, so it answers the same on every machine and build. The new constant `SQArray::kMaxRequestedSize` is INT32_MAX divided by the size of an `SQObjectPtr`. The limit the docs quote is 134217727, which assumes that division. Both `array` and `resize` check against it right after the negative check, call `v->Raise_MemoryError()`, and return SQ_ERROR.

Growth one element at a time is limited only by real memory. For that case I rely on `CallNative` now catching allocation failures and turning them into the script error. That keeps the catch in one place rather than spread through every native. It also means the natives have to stay correct when a throw happens partway through.

`array_extend` is a problem here. It copies the source vector and then calls `push_back` once per element, so a failure partway leaves the array half extended. Inserting the whole range in one `insert` call should, I expect, leave the target unchanged if allocation fails. The catch is that `a.extend(a)` aliases the source with the destination, and inserting a vector's own range into itself is not allowed. So only in that aliased case do I take a copy first. The other case takes a const reference and skips the needless copy it makes today.

Tests should check several things. `array(2000000000)` and `array(2147483647)` are caught as "not enough memory", with or without a fill value. `resize` past the cap leaves the array unchanged. The machine keeps working afterwards, for example `array(3).len()` still returns 3. `a.extend(a)` still doubles the array correctly.